When a CV CSV file is refused for being too large, the message only says it is "larger than any CV set". It never gives the limit, so the user can't tell how far over the file is. The refusal should state the limit, as the other file readers already do.

Both places in this CSV reader that refuse an oversized file use the same text: "the file is larger than any CV set". One is in parse, when the byte array exceeds kMaxFileSize. The other is the refusal passed to WholeFile::load in load. Neither says how large is too large. The sibling readers name their limit, for example "the file is larger than 1 MB" for settings and a 64 MB phrasing for the .ccv file. I want this reader's refusal to match them, reading "the file is larger than 64 MB, more than any CV set" in both places so they cannot drift apart.

I am hard-coding "64 MB" in the string, which assumes kMaxFileSize is 64 MB. That needs checking against the constant's definition. Building the text from the constant would be more robust, but the other readers use literal wording too.

A test should pin down the behaviour of load across the hostile-file kinds:
- It never opens a named pipe.
- The message names the path.
- An oversized file gets this exact refusal text.
- A file exactly at the limit is still read and parsed, so it reaches a parse error rather than a size refusal.